The conversion list cannot support a live queue today. A task is found only by its row number, which shifts whenever rows above it are added or removed. Its progress is spread over separate finished, failed and stopped flags plus a WMV percentage, so a task can look finished and failed at the same time. Nothing says whether a job is working on it now or is paused. We want the batch to keep converting while the person adds, removes or re-queues rows. That needs three things. Each task needs a lasting identity. It needs one clear state. And the interface must know when its settings may still be changed.

Today a ConversionTask records its outcome in three ints: finished, failed and stopped. It also has wmvPercent, and 100 there doubles as "finished" for WMV output. IsConverted reads it as finished == 1 or wmvPercent == 100. A task is reached only by its index in the TaskArray. That was fine when the batch ran the list in one blocking pass and forbade additions and removals while busy. The batch is becoming a live queue. It runs several jobs at once, accepts new tasks mid-run, and can pause. A job holding an index would then point at the wrong row after a removal above it. The flags also cannot express "a job is on it now" or "its job is paused".

I am giving each task a TaskId, a quint64 where 0 means none. The TaskArray hands it out on append from a counter that only grows, so ids are never reused in that array. I considered keeping a separate index map instead. A scan in indexOf is simpler, because the lists are small, and it cannot drift out of date through insertions and removals. The id must survive the plain-value style of the struct. Callers copy a task out, edit it and store it back, so store and update have to put the old id back over whatever the copy carries. fail now takes a TaskId and routes through updateTask.

The flags collapse into one TaskState with six values: Waiting, Converting, Paused, Finished, Failed and Stopped. One enum makes contradictory combinations impossible. wmvPercent stays, but now only means how far the WMV conversion has come. It no longer doubles as completion, so IsConverted checks state == Finished for both output types. I am adding IsInProgress for Converting or Paused. I am also adding CanChangeTask, which is true when neither that nor IsConverted holds. With it, the window can lock a row's settings, title, profile, output type and range while a job works on the row or after it has produced its file. "Convert again" sends such a row back to Waiting. I am also adding sourceDuration, read when the task is added, with 0 meaning unknown, for the queue to use.

Every reader of finished, failed and stopped has to move to state. That includes the batch, the table's progress column, the log and the tests. Anywhere wmvPercent == 100 was read as "done" needs a look. The operator== that compares whole tasks now includes id and state. Any comparison between a stored task and a fresh copy will probably have to account for the id.

Tests should pin down several things. Ids increase and are never reused after a removal. indexOf(0) returns -1, and indexOf finds the right row after rows above it go. store and update cannot overwrite an id. fail sets Failed and keeps an existing failureReason. A WMV task at 100 % is not counted as converted unless its state is Finished. CanChangeTask is false for Converting, Paused and Finished.